The measurement counter dialog's log-folder chooser (the tool button beside the path field) has no test. We need coverage that picking a folder fills the path relative to the work folder, using native separators, and that cancelling the folder picker leaves the existing path unchanged. The file-logging option is only reachable through this dialog, so a silent regression would hurt users.

The block dialog tests already open EditMsrCntDialog through DialogBench with ModalHooks::MsrCntDialog and check that the log-folder path is stored and the folder gets created. Nothing yet presses the "toolButton" that opens the directory picker. So the conversion of an absolute pick into a path relative to the current work folder is unchecked, and so is the cancel case. I'll add a counterFolderChooser test. It scripts two file-dialog answers through ScriptedAnswers: first an absolute path under QDir::current() ("logs/run1"), then an empty string for cancel. The test also has to delete the dialog when it's done, like counterLogFolder does.

The test first checks the "groupBox" so the chooser is enabled. After the first click, "lineEdit" should read QDir::toNativeSeparators("logs/run1"), which pins both the relative form and the separator style on Windows. After the second, cancelled click the text must stay the same. answers.fileDialogs should also record two "Open Directory" titles, which confirms a directory picker was used each time rather than a file picker. The new QToolButton include covers the child lookup. The dialog code probably needs no changes, but that still needs a look if the relative conversion isn't already there.